In the DrawnPathFit test checking that entries nearer than twenty pixels to the last end never end a segment, an unbraced single-line `if` guards an `EXPECT_GE` assertion. Put it in braces to match the project's brace style and so the assertion macro expands unambiguously.

The loop walks the fitted shape's points from index 1. For each one it computes the horizontal gap to the previous anchor, converting from 16.16 fixed point by dividing by 65536.0. For every point except the final one it expects that gap to be at least 20 pixels. The final point is excluded because the test separately checks that the last entry ends the path at px(96), wherever it lands. Right now that expectation hangs off a bare one-line `if`. gtest's EXPECT macros expand to `if`/`else` constructs, so an unbraced `if` around one is prone to dangling-else surprises, and compilers can warn about it.

I only add braces around the assertion. The condition `i + 1 < int16_t(s->point_count)`, the streamed index, and the behaviour all stay the same. No other code needs to change, and the test still pins down the same property.